When a file the user named cannot be written, such as the settings hive, a log file, or a saved log, the message gives only the generic failure with a numeric code. That is true even when the name points at a pipe, socket, block device, folder or symbolic-link loop. Those cases should get a message that says what is wrong. The console's stderr line and the log entry should say the same thing.

Today the settings save in the console builds its own text. It formats msgCreateFileFailed with the hive path and the error code, logs the same, and prints the formatted text to stderr. The script host's shutdown path ignores the result of Settings()->Save() entirely. The log writer is moving to an open that refuses a pipe nobody reads, a socket or a block device without waiting and reports ERROR_BAD_FILE_TYPE. A loop presumably comes back as the mapped ELOOP code. Printing either as "could not create, code N" tells the user nothing useful.

I'll declare one helper trio next to the other message calls: show, log, and a text-plus-style variant for stderr. Every caller then maps the code the same way. It picks msgNotAFileTarget or msgLinkLoop with only the path, and otherwise uses the caller's key with the path and the code. The log entry still carries the code either way. Tests should pin the three branches and check that the text matches between show and WriteFailureText. The hive save and shutdown callers need switching over, and the other write sites probably need a look too.